The formatter's journaling support is being dropped, so formatted volumes will no longer carry a journal, a journal info block or a journal file. The test suites still expect them. The layout tests check the journal info block's bytes and the volume header's journal fields. The parameter tests check the journal size rule. Both need to stop expecting a journal so that the suites describe what the formatter actually produces, and so they do not fail or pin behaviour that is being retired.

Two tests describe the journal today. FormatLayout.JournalInfoBlock formats a 16 MiB volume with journal_size set to 1. It expects the attributes to be the unmounted and journaled masks together, journalInfoBlock to be 2, fileCount 2 and nextCatalogID 18. It expects the extents file to start at block 3 + 2048, and it checks block 2 byte for byte against a golden journal info block. FormatParams.JournalSizeRule walks a table of requested sizes, file sizes and block sizes. It checks the decoded journal size, where the extents file starts, and the journal file's logical size and block count in the root catalog leaf. Once the journal goes, neither test describes anything real.

I could keep the tests and flip their expectations to "no journal". The other tests already cover the unjournaled layout, though: the clearing and WriteBuffer tests stay in this file, and the golden root leaf checks stay in the params file. So I delete both tests outright rather than leave husks. The header comments list what each file covers, so I drop "the journal info block" from the layout file's comment and "journal size rule" from the params file's comment. The cerrno include in the layout file probably only served the journal test. I remove it, but I still need to check that nothing remaining in the file uses errno.

Other places probably still need a look. FormatArgs::journal_size, any journal handling in the catalog-building code, and shared test helpers such as catalog_data_at may now be used only by the deleted tests. I should also confirm that the default attributes no longer include kHFSVolumeJournaledMask, and that no other test assumes journalInfoBlock is nonzero.